The log-capture test helper parses each captured log line with std::regex. Including <regex> brings in GCC 12's false -Wmaybe-uninitialized warnings from the header's automaton code, which probably breaks warning-clean builds of the tests. I want the helper to stop depending on <regex> entirely while still splitting each "[time][LEVEL][thread][file:function:line] message" line into level, function and message. Lines that don't fit that form should still be appended to the previous entry as continuation text, so that multi-line values keep working.

Right now Finish() walks the capture directory and reads every file whose name starts with base_ plus a dot. It runs a static regex_match on each line and builds a LogEntry from the level, function and message groups. Any line that doesn't match gets appended with a newline to the last entry's message. The only thing the regex is used for is pulling out those three fields. It seems to be the reason this file needs <regex>, and that header is where GCC 12 raises a false maybe-uninitialized warning. I could wrap the include in diagnostic pragmas the way the table-pattern code does, but for a fixed bracketed format a small hand-written parser is simpler and avoids the header altogether.

I'll add a private static parseLine. It expects four consecutive fields, each starting with '[' and running to the next ']', followed by a space. The level is the text inside the second field. In the fourth field I find the last colon and then the colon before it, and the function name is the text between those two. The message is everything after the space. Guards cover a missing '[' or ']', running past the end of the line, no space, a last colon at index 0, and fewer than two colons. In all of those cases the function returns false, so the line becomes a continuation.

This parser is looser than the regex. It doesn't check that the level and function contain only word characters, or that the thread and line fields are digits. I accept that, because the helper only reads lines our own logger writes. A test should cover three things: a normal line yielding the right level, function and message; a file path that itself contains colons still giving the function between the last two colons; and a line with a break in its value being joined onto the previous entry.